The Compléments page cannot count visitors by country, because there is no way to point the application at a geolocation database. A user should be able to pick such a database file from the Outils menu. The analysis should then use it to attribute countries. If the Compléments are already on screen when a database is chosen, their country counts should refresh straight away, with no need to run the analysis again.

Right now the options lambda in creerControleurAnalyse fills ignorerNonConformes, periode, complements and largeurTranches, so nothing tells the analysis which IP-to-country database to use. I'll add a chooser in the Outils menu, built the same way as the line option chooser. It gets a file-open dialog (a new member dialogBaseGeolocalisation with the ouvrir kind), the executer wrapper and an error callback that goes through boites.erreur with avecPointFinal. It also gets a callback that runs once a base has been chosen. In the options lambda I set o.basePays from the chooser, but only when o.complements is true, so the plain analysis is unchanged. ControleurAnalyse::afficherComplements needs to pass e_.options().basePays into calculerComplements.

For the refresh, I only call controleur_->afficherComplements() when complementsActifs() and PageControl1->isTabVisible(1) are both true. Recomputing hidden or disabled compléments would waste work, and resultat_ might not even exist yet. A test should check three things. Choosing a base while the tab is visible recounts countries. Choosing one while compléments are inactive does nothing. A bad file shows the error message ending with a full stop.